When a chapter's management record is missing, its length is only known once its recording is read. Today the stopwatch reads positions against chapter lengths that may not match what the player uses. When a length is learned later, marks can drift off the pictures they were set on, and laps disagree with a stopwatch started afterwards. The stopwatch should follow the player's timeline as it stands and take newly learned lengths without moving marks off their pictures.

Right now the model holds a plain ChapterList in _chapters. getDistance maps a position to a chapter and offset with getChapterPosition over that list. chapterDistance treats a chapter as empty when its own frameTimeSpan() is below 1. So the stopwatch's idea of where a position falls comes from the chapters themselves, not from the lengths the player is actually using. For a chapter with a lost record those can differ until the recording is read.

I'll hold the player's timeline instead of the list. chapterDataList() returns its chapters, and chapterDistance takes an index so it can ask the timeline for that chapter's length. setChapterDataList simply wraps the list and calls a new setTimeline. A refresh entry takes the lengths learned since; marks keep their chapter and offset and the laps are recomputed. It reports whether any mark may have moved, so the caller can redraw.

Beyond this file, the window's setChapters now passes the timeline, and the panel interface gains a refresh. The test fakes need updating, and PlayedItem carries a timeline. The test should blank one record (chapter 1), start on the unsettled timeline, and check that its read is requested elsewhere like the others. After the length arrives, marks should stay on their pictures and laps should match a freshly started stopwatch.